When a flash utility hangs while saving the BIOS during a logo insert, the user has no working way to give up. The progress window should keep answering, and Cancel should stay available through every step before programming. Pressing it should end the hung utility and report a cancel ("Cancelled before programming; the BIOS was not changed."), not a failure. The chip must be left untouched. This matters because a stuck tool otherwise holds the program hostage, and a cancel the user chose should never be described as an error.

The road-fault tests already cover a hanging flash utility that keeps the program waiting until it is ended. They do not cover the user stepping in from the window. The progress window's worker plumbing is being reworked alongside this: the relay now queues reports to the window and no longer blocks on its own event loop. So I want an end-to-end check that goes through the real entry point, RunBiosPipeline with kLogoInsert, rather than driving CProgressDlg directly as the pipeline tests do.

The test installs a fake WinFlash.exe that hangs and copies a logo to the utility. A QTimer then polls every 10 ms for the active modal widget. I use qobject_cast to CProgressDlg so that some other modal, such as a message box, is not mistaken for the progress window. Once the model reports kStepSave as Running, the test checks that the cancel button is enabled and clicks it, exactly once. I guard on "Running" because clicking too early would test a cancel before the save starts, not the interruption of a hung tool.

The expectations are:
- the outcome is PipelineOutcome::Cancelled;
- the click really happened, so the test cannot pass by timing out some other way;
- exactly one message box appears, with the cancel text and no failure wording;
- ExpectUntouched holds, so the chip is unchanged.

I need extra includes for progressdlg.h, QApplication, QPushButton and QTimer. The cancel message and the "cancelled" step state come from the pipeline changes; this test only asserts how they appear to the user.